When the reservation grid is locked, double-clicking a row, right-clicking it, or opening its row menu from the keyboard (menu key or Shift+F10) should not re-edit or change anything. Instead the user should be told why the grid is locked, and a screen reader should announce that reason. The grid should stay readable while locked.

Right now StringGrid1DblClick goes straight to runBookingCommand. StringGrid1MouseDown opens the row menu whenever the button is 1. StringGrid1ContextPopup tracks PopupMenu2 with no check at all. The lock reaches the grid only through StringGrid1->setLocked in applyLocks, and locks.gridReason is dropped there. So none of the handlers knows whether the grid is locked or why. I will keep the reason in a new gridReason_ member. It is set from locks.gridReason when locks.grid is false and cleared when the grid unlocks. A single gridUsable() check returns true when the reason is empty. Otherwise it shows the reason with confirm and returns false. The Qt side gets the same member and check, and it stops calling setEnabled(false). Disabling would take away focus and make the rows unreadable, which defeats the point.

The keyboard route matters as much as the mouse route, so ContextPopup must check too. applyLocks should also set the grid's reader description to the reason while locked and back to kGridHint once it unlocks. A test should pin down three things. With a locked ControlLocks, double-click and ContextPopup run nothing and show the reason. A click with a button other than 1 stays silent. After unlocking, the commands run again and no message appears.